The whiten and grey page filters wash out the ink. They make the paper white by stretching every sample until the paper's level reaches white, and this lifts print, grey type and faint pencil lines along with it. The result is lighter than the photo divided by the light its paper actually had, which is what a photo of a blank sheet in the same light would give. I want ink from these two filters to be at least as dark as that division, with plain paper still coming out white, so that faint writing keeps its contrast.

Today `WhitenInto` takes each sample, multiplies it by a gain interpolated between two rows of the reduced estimate, adds a half and clamps to 255. The gain is set so that PaperWhite of the paper becomes 255. The mapping is therefore a straight line from black to that point, and anything above it is clipped. This is fine for the paper. But a stroke at share s of its paper comes out at s·255/PaperWhite, not s·255. So every ink level is raised by the same factor that whitens the paper, and that is where the lost contrast comes from.

What I want is a tone curve on the share itself. I recover the share as in·gain·PaperWhite/255. Below a knee at 0.65, the output is the share made slightly darker: by 12 % of it at black, shrinking linearly to nothing at the knee. That margin covers the estimate being a little off on the light side, so ink still ends up at least as dark as the true division. From the knee, a smoothstep carries the level up to white at PaperWhite. That rise absorbs the paper's noise and the estimate's small errors, which the old clip also did. At the knee both pieces meet at the share itself, so the curve is continuous. Above PaperWhite, the clamped t and the final min hold it at white. A share of zero stays zero, and the cast after +0.5 never goes past 255. This relies on PaperWhite being above 0.65, which I should check where PaperWhite is defined.

I write `InkTone` with min and max and no branches. The gain varies continuously per sample, so a lookup table indexed by the input byte would not fit. A branchless float expression in the inner loop lets the compiler vectorise it much as it does the current loop.

I don't change `Whiten` or `WhitenInPlace` themselves. Other callers probably depend on the plain linear stretch: the black-and-white thresholding, and the colour marks that convert a whitened region to Lab. I leave them on the old path by passing false, and add a separate `WhitenKeepingInk` for the whole page that passes true. `WhitenInto` gets a `keepInk` flag. Inside the row loop, the new branch does its own loop and continues, so the existing loop stays as it is. The flag is tested once per row, not per sample.

Beyond this file, the header needs the new declaration and the changed private signature. The whiten and grey filters then have to call the new method instead of the plain whiten. I still need to look at where they do that.

The test should photograph a printed page and also a blank white sheet under the same simulated light. It divides the grey of the first by the grey of the second, scaled to 255, to get the reference. Then, for both whiten and grey, the mean level over the core of the text and over the faint line must be no more than that reference plus 1. The paper's mean must also stay at 252 or above, so the curve is shown not to leave the paper grey.